When an Access file is imported, some entries cannot be used in the totals. One kind has an amount that is not a number, such as "17581,60" with a comma. The other has a currency that is not Lira, Dolar or Euro. Today such entries should come in unchanged, but the user is not clearly told how many there are or what to do about them. After import, both the dialog and the command line should end with a count of each kind in Turkish, pointing the user to the Hareket Tablosu to fix them.

The import test suite already checks things like backups not being left behind and a damaged part being reported in Turkish. It does not yet cover entries that the monthly totals cannot handle. An amount written with a comma instead of a point is not a number, so that month's totals cannot be computed. A currency outside Lira, Dolar or Euro simply drops out of the totals. Neither kind should be rejected or rewritten on import. The user should get a count and a hint about where to fix them. The summary code for this still needs a look, to see where these counts are built and whether both kinds are counted now.

The test takes a fixture copy and edits the bytes. The amount 17581.60 and the currency Euro are stored as compressed texts, so I match them with the two-byte \xff\xfe marker in front. The currency becomes "Avro", which is not an allowed currency. That gives one bad amount and fourteen unknown currencies in total. The test checks both paths through a data-driven column. On the command line, the exit code must still be 0 and the output must end with the two lines, each indented by two spaces. In the dialog, the message box text must end with the same two lines after a newline.

Last, I query GelirGider for rows whose IslemTutari is '17581,60' or whose TutarBirimi is 'Avro'. The count must be 15, which proves the entries were stored exactly as they came in. The exact wording should stay the same across both paths.